A scene pack has no way to choose which family of effects a material is drawn with. Skinned figures therefore get effects without a bone palette, and the band ends up skinned on the processor. Packs should be able to name an effect template for a material in its metadata. The maps would still choose the effect within that family, and a malformed value should be reported instead of breaking the load.

Today the Material constructor parses the record's metadata JSON and sets m_Metadata to null when it is invalid. It then calls m_Effect.LoadMaps, which picks the effect from the maps alone. No path lets the pack pick the effect family, so a skinned figure's material falls back to a plain effect that takes no bone matrices. I want to read an "effectTemplate" key from the already-parsed metadata and hand it to m_Effect through SetTemplate before LoadMaps runs. That way the maps still refine the choice inside the family, and nothing like a new record field or a hardcoded name check is needed. A mistyped value, such as an array, should log "effect template metadata is not a text" and be ignored, and the material should keep its default effect.

Edge cases: metadata that is null or not an object, and a missing key, have to be skipped quietly. Pack writers need to set the key for people, rails and units. A test should check that a string gives the named effect and that a non-string logs the error and falls back to Basic.*.